A few spots in the rule-loading source file do not follow the project's usual formatting. Two trailing comments in `MacroArea` are misaligned, one line in `load_rules` runs past the column limit, and two other statements are wrapped differently from how the formatter would wrap them. Please bring the file in line with the house style. That keeps formatting checks and future diffs free of whitespace noise, and it must not change behaviour at all.

In `MacroArea`, the `// T` and `// L` comments after `most_tokens` and `longest_token` each sit one space further out than the style wants: `// L` has three spaces before the slashes where the style uses two. The statement in `load_rules` that computes `placed` from `order.size()` and `capacity.sweeps` sits on one line that is too long. The `std::max` update of `capacity.replacement_lines` in `count_rules` breaks straight after the opening parenthesis. The `load_rules` signature splits its parameters at a point the formatter would not choose. All of these are layout problems only. The logic underneath is fine.

I want a purely whitespace edit that matches the formatter's output, probably the project's clang-format settings. The changes are small. I'll take one space off each comment's padding, so `// L` gets two spaces and `// T` stays aligned with it. I'll align the continued `std::max` argument under the first one. I'll fill the signature's first line up to the limit and move `RuleTable& table` to the next line. I'll break the `placed` declaration after the `=`. I could also tidy nearby code or rename things while I'm here, but that would mix real edits into a style pass. So I'm keeping every token, the order of arguments and the comment text exactly as they are, including the note that each sweep places at most one rule.

Since nothing semantic moves, nothing else needs to follow from this edit. Other files changing at the same time, such as the clarified `pattern_height` comment on `RuleTable` and the new sized-names test, stand on their own. No new test is called for. The existing tests should pass unchanged, and the file should come back clean under the formatter's check mode, which is the real thing to confirm.